The runtime-fault tests define a small two-level async filter for their own use: an outer filter codes a count and then that many pairs, and an inner filter codes one pair through a scratch record. It lives privately inside that one test file. Other tests that need nested frames, resumption and scratch handling would have to copy it, and copies drift. The fixture should be shared so every test exercises the same nested filter. The existing fault tests must keep passing unchanged in behaviour, including the exact encoded bytes, saved-frame counts and scratch-size refusals.

Right now the file's anonymous namespace holds a `Pairs` record (a count `n` and two four-element arrays `a` and `b`), `pair_inner`, `pair_outer`, and a constant `kPairs` of three pairs. `pair_inner` calls `axdr_async_setup` with a two-int scratch struct, copies the pair into scratch in state 0, codes `a` in state 1 and `b` in state 2, writes both back and finishes in state 3. Any other state gives `AXDR_FALSE`. `pair_outer` takes no scratch. It codes `n`, rejects it if it is below 0 or above 4, and then loops over the pairs, using `state - 1` as the index and moving `state` to `i + 2` after each pair. Both functions pass their own address, cast to `axdr_self_t`, as the frame identity, and both close with `axdr_async_teardown`.

What I want is a nested filter that other test files can reuse. Today that means copying. Because frame identity is the function address, two copies are two separate filters as far as the runtime is concerned, and small edits to one copy would quietly make the tests cover different things. So I am moving the record and both functions into a shared test header and renaming them to fit a reusable fixture: `Toy`, `toy_inner` and `toy_outer`. The function bodies, state numbering and bounds check stay exactly as they are. This is a move, not a rewrite.

I could leave the functions in the anonymous namespace and expose only a declaration. That does not work, because internal linkage cannot be reached from another translation unit. The header needs the definitions with external or inline linkage. Inline is probably the better fit. The tests take the function's address as `axdr_self_t`, and an inline function has one address across the whole program. Per-file `static` copies would give each translation unit its own identity, which is fine within one file but confusing if frames were ever compared across files. I still need to check that the header has include guards and pulls in whatever declares `axdr_async_setup`, `axdr_int` and the frame types.

The data constant is specific to this file's tests, so it stays local as `kToy`, with the same three pairs (1,10), (2,20), (3,30). Every use in the file needs renaming. `PendingSetupOnResumeKeepsDeeperFrames` encodes and decodes through the outer filter and uses `encode_mem` and `until_done` with the type parameter. `FalseEndsTheUnitInFlight` builds an empty record and drives the outer filter on an incremental stream. `ImpossibleScratchSizeIsRefused` uses the two functions only as distinct self pointers for setup and teardown. That last test depends only on the outer and inner filters having different addresses, which still holds after the move.

The layout has to be preserved exactly. The pending test compares the first 28 bytes of the encode buffer against the reference encoding: a count of 3 followed by three pairs of ints. If the record or the coding order changed, that comparison and the fault positions would break. Those positions are primitive index 3 (count, pair 0's `a`, then pending at pair 0's `b`) and setup index 2 on resume. So the shared filter must code fields in the same order and must keep a scratch record for the inner level, so that two frames are saved.

For verification, I don't need a new test. The existing assertions already pin down the behaviour: two saved frames after the first pending, still two after a setup that pends on resume, a final position equal to the reference size, and `AXDR_FALSE` from a setup fault ending the unit so the stale bytes are not glued to the next feed. If any of these change after the move, the shared filter is not equivalent to the old one.